The per-layer loads-and-displacements listing finds each layer's unknowns by its own arithmetic. It takes MRDOF(j) as the inner radial unknown, MRDOF(j)+1 as the outer one, and prints that second line only when NLDOF(j) >= 4. The listing should get the layer's radial unknowns from the same definition that assembly and the reaction checks use, so the report cannot drift from the solved system.

Today AXSY_LOADS_AND_DISPLACEMENTS prints X and Q for s.MRDOF(j), and then for MRDOF(j)+1 when NLDOF(j) >= 4. That builds in the assumption that a layer has one radial unknown if it has three local unknowns and two if it has four or more. The assembly, the locking rows and AXSY_RESTRAINED are all moving to a shared local-unknowns description (AXSY_LOCAL_UNKNOWNS, AXSY_LAYER_DOF, and AXSY_INNER_RADIAL_DOF / AXSY_OUTER_RADIAL_DOF in the axsy_unknowns header). The old AXSY_OUTER_RADIAL_DOF in the store file goes away. If the listing keeps its own arithmetic, it is the one place still guessing the layout.

So I'll include axsy_unknowns.h and ask for the inner and outer radial unknowns directly. I'll print the second line only when they differ. That states the intent, "the layer has a distinct outer radial unknown", instead of the old count threshold. The edge cases are a single-radial layer, where inner equals outer and one line prints, and contact layers, whose slot unknowns come after the layer's own and must not be taken for the outer radial. A test should compare the listing's values for a mixed cylinder, helix and contact section with what was printed before.